The SHP and DIB tests each carry their own small ownership wrappers: a holder with a public raw field for a sprite, one for a DIB, one for a memory stream. Every test reaches through fields like `shp.s` or `dib.d`, and each wrapper re-implements the same free-on-destruction logic. I want these tests to use the toolkit's shared scoped-object owner, so that ownership looks the same across the test suite and the hand-rolled holders can go. Test behaviour and coverage must stay exactly the same. Only the way the objects are owned and reached should change.

Today the image tests for the sprite loader build a `TShpHolder` and pass `shp.s` to helpers like `LoadBytes` and `SavedImage`. They also call methods through `shp->`, so the holder probably already has an `operator->` alongside the raw `s` member. In the DIB tests, `TDibHolder` and `TStreamHolder` are small local structs. Each one owns a pointer and calls `Free` in its destructor. They are duplicated ownership code, and every place that reads `.s` or `.d` leaks the wrapper's internal field name into the test body.

There is a scoped owner in `toolkit/base/scoped_object.h`, `TScopedObject<T>`. It takes a raw pointer in its constructor, exposes `Get()` and `operator->`, and probably frees through the same `Free` path. I will construct each sprite as `TScopedObject<TShp> shp(new TShp())`. Raw-pointer arguments then become `shp.Get()`, and the existing `shp->` calls stay as they are. That keeps the edit mechanical: only where the raw pointer is needed does the spelling change.

In this file that means the frame-image test, the palette-swap test, the undecoded-kind test, the placeholder test, the zero-width/height loop, and the palette-before-load test. Each one swaps the holder declaration and its `.s` uses. One `LoadBytes` call now runs past the line width, so it wraps onto the next line. The sibling load, decode and damaged-file test files need the same substitution, including the `complete` sprite in the cut-point test.

The DIB test file needs a bit more care. `StreamOf` returns its holder by value, so the scoped object must be movable, or the return must be elided. I should check that `TScopedObject` has a move constructor, because deleting copying alone would not allow returning a named local, which gets no guaranteed elision. NRVO is not guaranteed, so a missing move constructor would break the build rather than double-free. Within `StreamOf`, `h.s->Write` and `h.s->Seek` become `h->Write` and `h->Seek`. At call sites, `in.s` becomes `in.Get()`, and `dib.d->` becomes `dib->`. The DIB default of `new TDib()` and the stream default of `MakeMemoryStream()` move to the construction site, because the scoped object presumably has no defaulting constructor.

The edge cases are lifetime ones. In the damaged-file test, one sprite is reused across the loop and reloaded each iteration, which relies on the owner not being reset by `Get()`. `Get()` should hand back the pointer without releasing ownership, and I need to confirm that from the header, because a release-style accessor would leak and then leave `shp->` dangling. The placeholder test keeps a raw `TDib*` from `GetFrameBitmap` while the sprite lives on. That is unaffected as long as the owner outlives the pointer, which the scoping preserves.

No test assertions change. The safeguard is that the suite still builds and every existing expectation holds: byte-for-byte frame images, colour table replacement in place, placeholder 1×1 BMPs, and clean load reports. Once no test references them, `TShpHolder` should be deleted from its shared test helper header, though I still need to look for any other user before removing it.